When two group list files carry the same group name, resolving that name always yields the first listed file, even if the other one is loaded. Saving or reopening the current group can then touch the wrong file. The loaded group should always resolve to its own file.

Today `GroupFileOf` resolves a name only through `lstSlideGroups.FileOf(group)`, falling back to `group + ".lst"`. `ReadGroupFile` records the group only as `CurrentGroupName`, derived through `GroupNameOf(file)`, so the file actually read is lost. When two list entries share a name, `FileOf` presumably returns the first match, and the current group is silently mapped to a different file.

I will have `ReadGroupFile` store the file it read in a new `CurrentGroupFile` field on `gAlbumState`, and that field still has to be declared. `GroupFileOf` will prefer that stored file when the name asked for is the current group and `IndexOfFile` still finds it in the list. If the entry has been removed, it falls back to the old lookup rather than pointing at a stale file.

I also want a small accessor that returns the stored file directly, falling back to name resolution when nothing has been loaded yet. I would rather not make `FileOf` itself pick among duplicates, because it has no idea which one is loaded. Callers that save or reload the current group probably need to move to this accessor, and that still needs a look.

A test should load the second of two same-named lists and check that both the resolved file and the accessor return that list's file. It should also check that once the entry is dropped from the list, resolution falls back to the old lookup.